Two parameter-properties dialog tests are flaky. They type a new name into the "cbParam" combo and count on focus leaving the combo to add a parameter, or to open and cancel the type dialog. This fails whenever the dialog is not yet the active window. The tests should be deterministic.

In both tests the callback receives the dialog, finds the "cbParam" QComboBox, calls setFocus on it, and types into its line edit with TypeText or Retype. The behaviour under test runs only when focus leaves the combo. That is what adds the "Remise" parameter, or opens the type dialog that is cancelled for "Inconnu". Qt moves keyboard focus and sends focus-out events only inside the active window. If the window manager has not yet activated the dialog, setFocus does nothing visible and focus never leaves the combo, so the assertions on params_.Count() against `before` fail for no real reason.

The smallest fix is to wait at the start of each callback, using QTest::qWaitForWindowActive(&dialog), and stop the callback with ASSERT_TRUE if activation never happens. Activating the window by hand would be less reliable than waiting for it. I'll add a short comment explaining the wait. Other tests in the file that depend on focus moving probably need the same guard and still need a look.